Filter levels on constraints are written as bare integers: 0, 1, 2 and 3 in calls to setFilterLevel, in getFilterLevel checks, in the level argument to QrcAllDiff, and in constructor defaults. A reader cannot tell what "2" means without knowing the scale, and a mistyped level is easy to miss. The placement clique tests for boxes and their not-overlap constraints, and the tests and code elsewhere, should name the levels they use: low, medium, high and full. Behaviour must not change, and any out-of-range values the tests pass on purpose should stay as they are.

The placement clique tests call setFilterLevel with bare integers. The Stack fixture and the active-members test set the box to 0. RaisingThePostedLevelMakesTheCliqueConstraints raises the not-overlap constraint to 2, pops state, sets it to 1, then raises it to 2 again. PropagationKeepsARandomPlacement sets the not-overlap constraint to 2. Other levels in these tests come in through variables such as notOverlapLevel, level and boxLevel. Those variables carry the value through, so they can stay as they are.

Named filter-level constants are coming in across the project: QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel. Their order matches the numbers they stand for, since the all-different loops now run from QrcLowFilterLevel to QrcFullFilterLevel where they used to run 0 to 3. The set-union code also uses them, in isFilterLevelSupported and in its constructor default. In this file I replace each literal with its name: 0 becomes low, 1 medium, 2 high. I do not swap in raw comparisons or add local aliases, because using the shared names keeps every test file consistent and reads well next to the mode assertions.

The assertions on getMode, which check 2 and 0, stay numeric. They describe the clique constraint's internal mode, not a filter level. Making them look like levels would suggest a link that the code does not state. In the same way, deliberate bad values elsewhere stay literal, such as the 5 in the all-different error test, since no named level exists for them. The expected error text "Cannot change Filter Level : 1" does not change either, because the printed value is still the integer. The constants are probably integer-compatible, given that they are compared with QrcInt loop variables and the error text prints a number. I should still check their declared type so that setFilterLevel(QrcInt) and EXPECT_EQ compile without casts.

For testing, the existing tests are the check: they should pass unchanged in behaviour. The clique test still has to show that raising the level to high after posting creates the clique constraint with mode 2, that popping state removes it, and that medium gives mode 0 until the level is raised to high again. No new test is needed. Since the change only swaps literals for names, any failure would point to a constant whose value does not match its old number.